The trailing comments in the GBK translation-table test are not aligned. Some start after the short `EXPECT_EQ(..., 0)` lines and others after the longer ones, so they sit in different columns. Align them with each other, in line with the consistent formatting being applied across the test files.

The test `MapsGbkCodesToUtf16Units` checks a handful of entries. Three of them carry trailing comments after a short `EXPECT_EQ` line: the 0x80 entry, the start of a four-byte character at 0x8130, and the empty 0x81FF slot. Those comments currently start two columns earlier than the comments on the 0xB0A1 (啊) and 0xD6D0 (中) lines. A formatter aligns consecutive trailing comments to one column, so this block no longer matches the rest of the test sources. The other test files are being reflowed the same way, with long calls and comments wrapped to a line limit.

I only shift the comments on the short lines so that they line up with the ones on the longer lines. The checks themselves keep their values. This is whitespace only, so no new test is needed. The suite should simply keep passing.